The printed report should show, under each section's verdict, the required ΣL, the ΣL margin ("余裕 …" / "不足 …") and the allowable head difference. Those texts are built only beside the proposal helpers today. The report and the tests should get identical wording from the section check.

Right now two free functions build these texts: marginLabel(double) and allowableHeadLabel(const SectionCheck &). They are declared in the same header as allowableHead(), next to the proposal logic. The report drawing code needs both strings for its new figure lines. Including that header would tie the report to proposal code it otherwise has no use for. Both texts depend only on fields a SectionCheck already carries (margin, allowableHead, allowableHeadText, allowableOuterLevelText). So I am making them const members of SectionCheck, defined next to checkStudy, and dropping the free versions.

Every caller has to switch to the member form. That means this test's designFigures and the passage-check expectations that quote the ΣL margin and allowable head. The report can then call check.marginLabel() and check.allowableHeadLabel() directly. The tests should pin the vertical margin label, the allowable-head label and the horizontal margin label against the data table. They should also keep checking that marginText equals twoDecimals(margin). The allowable label must stay empty when there is no creep ratio.